The inventory list in the UI freezes on large catalogs. It reads too early when QML creates it: before QML has set its properties, it reads once for the default business type and then again for the shop's real one. Every change also counts the header figures over the whole catalog on the UI thread. A search shorter than the name index can handle reads every product name, which can take longer than a frame. The list should read once, after its properties are set, and the slow work should not block the UI. The first page should appear promptly, with the counts filled in when they are ready.

Today the constructor sets the filter's business type to retail and immediately calls reloadCategories() and applyFilter(). When QML builds the model, it sets businessType only after construction. So the first full read is for the wrong shop and is thrown away when the property arrives. On top of that, readFirstRows takes a withTally flag and fills m_tally synchronously, with m_tallyRead recording whether it has been read. The tally covers the whole catalog and is counted on the UI thread. The header also declares countedByTally, which probably means short searches count their matches in the same slow pass as their rows.

For the first issue I make the model a QQmlParserStatus and move the initial read into start(), which componentComplete() calls. A m_started guard keeps it to one read. Code that builds the model directly, like the tests, calls start() itself after setting the filter. Doing the read lazily on the first rowCount would hide the ordering, whereas componentComplete is the hook QML already provides for "properties are set".

For the figures, I move the tally to a worker. tallyOnWorker() posts the job and takeTally(generation, tally) receives the answer. m_tallyGeneration lets a late answer for an old business type be dropped. m_figuresReady replaces m_tallyRead and is exposed as a QML property, so the header can show a placeholder until the counts arrive. readFirstRows loses its withTally parameter: it reads only rows, plus a count when the filter has its own count (a search) or the figures are already there. The tally needs a connection that isn't the UI's, so InventoryTally::read and InventoryQueries also take a db::Connection. The worker keeps its own read-only connection, opened from the database path on first use.

Short searches that read every name go through scanOnWorker. It delivers the first page through takeScannedPage and then the count through takeScannedCount. The count is capped at kCountCap, using the capped flag on InventoryPage, so the summary can say there are more than that without scanning on. A single-thread pool means two scans never run at once. A generation counter, mirrored in the worker's atomic wanted, plus an SQLite progress handler, stop a superseded scan at its next check, so a new keystroke doesn't wait behind the old search. Answers cross back through a QPointer, so a destroyed model is never touched, and the destructor clears wanted. I considered running these searches synchronously with a LIMIT, but the count would still scan every name, which is exactly the freeze. fetchMore also has to handle scans: m_loadingMore stops a second request while the worker is reading the next page after afterId. keepRows leaves the current rows on screen during a refresh so the list doesn't flash empty.

Edge cases: a committed change that arrives while a scan is running bumps the generation and restarts the work. Failures come back through takeScanFailure into errorText. canFetchMore should report false while a page or the first answer is pending. emptyTitle and the summary need to stay neutral until the figures are ready. The summary reads "جارٍ العد…" while counting. The searching flag covers the gap before the first page.

Tests need to pin down several things. Before componentComplete, count() and categoryPills() stay empty even after businessType is set. After it, the rows appear at once and the summary shows the counting text until figuresReady, then the right figures for the shop's own categories. A two-letter search over more than kCountCap matches fills its first page, then reports a capped count. Existing tests must call start() and wait for figuresReady before comparing counts.